The whole-window benchmark builds its own stage by hand: a temporary directory, a settings file, the Python host and API, and the main window, with a start-up check and manual teardown at the end. Any other benchmark that needs a real window would have to copy all of that. Its results table also uses its own printf formatting, which differs from the table in the other action benchmark, so the two outputs don't line up. The benchmarks should share one way of standing up and tearing down a window, and one table layout.

Right now main() in this benchmark does its own setup. It makes a QTemporaryDir and an INI QSettings inside it, then creates a VeskPythonModule pointed at VESK_APP_DIR and a VeskPython, and passes all three to a new MainWindow. If host->error is set, it prints "Python did not start" with the error text and returns 1. The log files small, big and huge go into dir.filePath(). At the end it flushes the working file, closes the window, and deletes the window, host and api by hand. The other early return (the Python error path) leaks the window, host and api, and the ownership is easy to get wrong when copying.

I want to move that into one object with a scoped lifetime: a BenchWindow that owns the temporary directory, settings, host, API and window. It would offer ok(), window() and filePath(), and tear everything down in its destructor. main() then declares BenchWindow stage, returns 1 if !stage.ok(), and takes MainWindow *window from stage.window(). The log paths come from stage.filePath(), and the explicit close and deletes go away. I keep window->workingFile()->flush() before returning, since that is part of what the benchmark does, not teardown. I still need to check that BenchWindow prints the Python error text before ok() reports failure, so a failed start-up still says why. I also need to check that it deletes the window before the host and API, as the old code did. Once it's in place, this file no longer needs mainwindow.h, python_cmd.h, python_module.h, QSettings or QTemporaryDir. MainWindow should probably arrive through benchwindow.h.

There are two tables. This file's table uses a local row lambda with %-24s labels, %22s headers and %10.2f / %7.2f cells. The other benchmark uses %-26s, %20s and %8.2f / %6.2f. I could just make the two lambdas match, but they would drift apart again. Instead I'll put printActionHeader and printActionRow in the shared meters header next to Spread, because that is the type they print. That header then needs QByteArray and cstdio. I'm settling on %-26s labels, because "keystroke in the shot name" needs the width. Headers are %22s and cells are %10.2f / %7.2f, with a %10.2f ratio. The label column here grows by two, so this file's output shifts slightly, but both benchmarks now print the same columns.

Edge cases: the ratio divides by the baseline median, as before, so a zero baseline still gives inf. I'm keeping that behaviour, not changing it. Any BenchWindow helper that relies on the temporary directory must still have it alive when the last file is written. Because stage lives to the end of main(), flushing the working file happens before it is destroyed.

To check the work, I'll build and run both benchmarks and confirm the tables have the same headers and row formats. The exit code should be 1 and the error message should appear when Python can't start, for example with a bad app directory. The .veskcap files should be created and then removed with the stage's directory. The measured numbers should come out in the same range as before, since the measured work itself doesn't change.